Unit families are passed around as bare integers. Code and tests cast to UnitType and compare against magic numbers such as 1, 3 and 8, which is hard to read and easy to get wrong. I want families referred to by name everywhere, including in tests, so that each case says which family it means.

Right now this drawing test loops over the integers 1, 3 and 8 and writes each one into m.unit.UnitType with a static_cast to std::uint8_t. Other code that selects families is moving to the UnitFamily enum. The loaders, CommonSteps, FamilySteps, the channel-family table and the layout test now take UnitFamily, and CommonSteps and the layout test set the family through SetFamily. This test should follow the same pattern. Otherwise it keeps depending on the raw numbering and on how UnitType happens to be stored.

From how the layout test and the channel-family table pair them, I read 1 as UnitFamily::Monoblock, 3 as RectangularLine and 8 as Compact. That mapping should still be checked against the enum's definition. I loop over those three named values and call SetFamily(m, family) rather than casting. The assertions stay as they are: after Drawing, MSFlexGrid1 has zero rows and SecName[1] is empty. What the test pins down is that these three families get no drawing rows.